The Sale tab of the Dog Details dialog lists what the dog still lacks before its sale document, such as no microchip, no buyer's address or an overdue vaccination. Today that list is worked out once, when the dialog opens, and it never changes. If I type in the microchip or the buyer, the list still says they are missing until I save, close and reopen. It should follow the fields as I edit them and reflect what the dialog shows right now. Pictures should still be judged against the register as it is. Editing must not save anything.

Right now `ShowDetailsOf` calls `records::SaleCheck` once, using the stored record, today's date, the picture names and the same-picture files. It hands the resulting `QStringList` to `DetailsDialog` as `lacking`. `saleTab()` then builds a summary label and a `QListWidget` from `m_lacking`, hides the list when it is empty and adds a stretch in that case. Nothing ever touches those widgets again. The list describes the record as it was stored, not as it is being edited.

The cause is that the dialog gets a result rather than the means to compute one. So I will pass a callable instead: a `std::function` taking `records::DogDetails` and returning the lacking list. `ShowDetailsOf` builds it as a lambda that captures the record, the date and the picture data once. On each call it copies the record, swaps in the given details and runs `SaleCheck`. The pictures stay "as they are now" in the register, which matches what the task asks. The other option is to have the dialog call `records::SaleCheck` itself and reread the pictures. That would tie a widget to the register's files and to the clock, so the callable keeps the dialog testable and dumb. The default stays empty, and in that case the dialog shows "nothing missing".

The dialog needs the details as the fields currently show them. `collect` already gathers most fields, but it also validates dates and the microchip, and it refuses and focuses a field when one is bad. A live check cannot refuse. I will add `shownDetails()`, which reads everything the way `collect` does, except that an unreadable date becomes an invalid `QDate`. The microchip goes through `records::MicrochipDigits` on the trimmed text. `collect` keeps its validation and then simply assigns `*d = shownDetails()`. Once validation has passed, the two agree, and the field copying lives in one place. I need to check that `MicrochipDigits` copes with text that `collect` would have rejected, since it now sees half-typed input.

`showSaleCheck()` recomputes the list and rewrites the summary text, clears and refills the list, and sets the list's visibility. The summary label and the list become members, and the one-time stretch goes away. I wire `textChanged` on born, microchip, acquired, buyer and buyer address, plus `currentIndexChanged` on sex. Born and acquired are date fields derived from `QLineEdit`, hence the casts. I also call `showSaleCheck()` once after the tabs exist, and again from `showHealth()`, because health entries feed the vaccination check. `showHealth()` probably runs while the tabs are still being built, before the Sale widgets exist. So the guard returns early while `m_saleCheckList` or `m_buyerEmail` is still null.

Some edge cases matter. Typing a partial date makes the field unreadable, and the check then reports "no date" until the date is complete. That is honest. Fields not wired, like colour or phone, probably don't feed `SaleCheck`, but if they do they will only refresh on the next wired change. I should confirm what `SaleCheck` looks at. With no callable the list is always empty. Nothing in this writes to the register.

The test opens the report's dialog for file 1 and types a microchip and a buyer. It then checks that the `SaleCheck` list drops "No microchip given" while keeping the date of birth, buyer's address, rabies and shared-photograph lines, in that order. Afterwards, the existing `saleCheck(1, …)` comparison should still list the microchip as missing, which proves nothing was saved.